Merging shard files reads each file whole into memory and cannot tell when a shard file was cut short. A directory passed by mistake also gets through without a clear complaint. Merge should read shards as streams, name a truncated file, and refuse a directory by name.

Right now RunMerge slurps every named file into a string through an ostringstream and hands the whole list to MergeShards. Every shard therefore sits in memory at once. A shard also carries only a header line and its rows, so a file that stops part way through still looks well formed, just shorter. I want shards to end with a trailer giving the row count and a digest, described in shard_file.h. I also want merging to go file by file through a ShardMerge object, where Add takes one stream plus its name and Finish produces the result. This header then needs the RenderBestShard and RenderLargestShard comments updated to mention the trailer.

MergedRows should also carry a SearchPart, meaning the whole search taken as one part, so this header includes search_part.h. Before opening a name, I check it with std::filesystem::is_directory and reject directories by name. The CLI test cuts the trailer off the second part and expects status 2, empty stdout, "part2.json:" and "ends without its trailer" on stderr. It also expects a directory to be refused with ": a directory, not a shard file".